The fuzzer for radio telegrams and stick responses does two jobs. It checks what the link makes of each packet. It also keeps its own lists of known controllers and buttons and checks that no ID appears twice. That second check runs against the test's private copy of the update rules, not against the lists the window actually keeps, so it says little about the real behaviour. The list checking should live with a check that exercises the window's own lists. This fuzzer should confine itself to what follows from the packet bytes.

Today `CheckTelegram` ends by calling `CheckListsAfter`. For an announcement, that function asks `esp3test::AnnouncementListUpdate` what to do with `link.knownRemotes`, applies it, and checks that the ID is then present exactly once and at the selected index. For a push button, it does the same with `esp3test::ButtonListUpdate` on `link.knownButtons`. It matches lines on their first 10 characters and checks the line text and the select index. All of this runs on vectors inside the test's `Link` struct, fed by helper functions. Whatever the window does with its own list widgets is never touched.

I want the lists checked where the window's real handling runs. The window's `HandleRadioTelegram` currently classifies straight from `RxBuffer`. I am changing it to take the ring as a parameter, with `ProcessReceivedPacket` passing `RxBuffer`, so a test can hand it a ring of its own. A separate fuzzer, which the header comment will name as known_lists_fuzz, can then drive the window's lists through that path and own the invariants about duplicates and selection. Keeping a second, weaker copy of those checks here would only duplicate them against a model that can drift from the code. So I am removing `CheckListsAfter`, its call, and the `knownRemotes` and `knownButtons` members from `Link`. I am also rewording the opening comment so it no longer promises the list invariant and points to where that check now lives.

The rest of `CheckTelegram` and `CheckResponse` stays as it is. That covers the kind, the controller and button signals, and the `Ignored` case, plus the responses that use `ownId`, `selectedController` and `baseIdChangePending`. `Link` keeps those three fields. I still need to check whether `<algorithm>` is used by anything else here once the `count`/`find_if` calls go. I also need to check whether the `ListUpdate` helpers in the test header still have other users, probably the new fuzzer.

The thing to pin down in the other fuzzer is the property dropped here. After any sequence of announcements and button telegrams, each ID appears once in each list. The selected entry is the one just seen. A button line is rewritten when the rocker byte is nonzero or the entry is new.